The splash screen and the game board each carry their own copy of the same window behaviour. Each one sizes itself to a design size with a half-size minimum, owns a full-screen corner button and an F11 shortcut, and remembers the full-screen choice in the settings. Each also restores the earlier window geometry when leaving full screen, opens as last left, and rescales on show, resize and window-state change. The two copies have already drifted apart in small ways. Both screens should get this behaviour from one shared place, so that fixes and changes apply to both alike.

Right now frmSplash derives from BoardSurface and does the window work itself. In its constructor it resizes to designSize(), sets a minimum of half that size, creates a FullScreenButton and wires it up along with an F11 QShortcut. Both of those call setFullScreenChosen(!isFullScreen()). That method saves geometry() into m_windowed before going full screen. On the way back it restores m_windowed, or it resizes to the design size and centres. Either way it writes settingKeys::kFullScreen to the settings and repaints the button. showAsRemembered reads the same key to decide between showFullScreen and a centred show. showEvent, resizeEvent and changeEvent (on WindowStateChange) each just call applyScale. BoardView has nearly the same code, with its own m_windowed, button and shortcut. Its showEvent also runs the engine's first layoutStep.

The cause is plain duplication. The only real difference between the two screens, besides the board's first layoutStep on show, is what applyScale does. The splash fits its design rectangle and moves its placed widgets. The board fits the board scale and reloads the picture. So I'm introducing ScaledWindow, built on BoardSurface. It takes the design size and a parent and owns the sizing, minimum size, corner button, F11 shortcut, full-screen toggle, remembered geometry, settings key, showAsRemembered and the event hooks. It exposes fullScreenButton() and a virtual applyScale() for subclasses to override. I could have kept BoardSurface as the base and added free helper functions, but the state involved (m_windowed, the button, the overridden events) belongs on an object. A shared base class is the natural home for it.

With that in place, frmSplash passes designSize() and the parent to the base. It drops m_fullScreenButton, m_windowed, the QShortcut include and its three event overrides, and marks applyScale as an override under protected. One ordering point matters. The click areas are created after the base constructor, so they would stack above the corner button. I need to call fullScreenButton()->raise() at the end of the constructor so the button stays clickable. applyScale keeps calling place on the button, now through the accessor.

For BoardView, showEvent still has to run layoutStep before the first scaling. It should do its own work and then call ScaledWindow::showEvent, which presumably runs the base showEvent and then applyScale. That order keeps layout ahead of the scale. Callers of setFullScreenChosen, showAsRemembered and fullScreenButton() on either class probably still compile, because the base should provide those methods under the same names. I still need to check those call sites. The base's toggle should keep the same settings key, so a saved choice carries over.

Tests should check a few things on both screens. F11 and the corner button toggle full screen and write the setting. Leaving full screen restores the earlier geometry, or the design size when there was none. showAsRemembered honours the saved value. The corner button on the splash sits above the click areas and receives clicks. A resize or a state change reaches the subclass's applyScale. On the board, layoutStep runs once and before the first scaling.